The shared NAME=VALUE settings parser reports its outcome through a bool plus two out-parameters, the seen flags and a fault string. Its callers are moving to Result and Status, and this shape no longer fits them. The parser should return either the per-name seen flags or an error whose text is the fault. The fault wording should stay the same, and its callers should follow the new form.

Today ParseNameValueLines assigns seen to one false flag per name and walks the text line by line. A line that is not NAME=VALUE with a known name sets fault to "line N is not NAME=VALUE with a known name" and returns false. A repeated name sets "NAME is given more than once". A non-empty string from take is copied into fault. Callers must declare seen and fault up front, and the key-material parser even discards the bool with a (void) cast and relies on fault being left set. Returning Result<std::vector<bool>> removes that caller bookkeeping and matches how neighbouring functions now report errors. I build seen locally, return Status::Error with the same texts, and move take's fault string into the error instead of copying it.

The header comment and declaration need to change. The [[nodiscard]] goes away, probably on the assumption that Result itself is hard to ignore, which still needs a check. ParseProcessorSettings becomes simpler: it returns the status early, then reports HOST_A missing, then HOST_B missing. ParseKeyMaterial takes the parse fault from ErrorText and reads seen only when the result is ok. Tests should pin down that each of the three fault texts comes through exactly. They should also cover the seen flags on success, and that an empty text gives all false.